The time-text helpers still carry a duration formatter that picks a fitting unit and prints significant digits with that unit's name. Nothing is meant to format durations this way any more. It should go, along with its tests, so the time text no longer depends on the number formatting.

Today `durationText(seconds, digits)` asks `decay::fittingUnit` for a unit, divides by `unitSeconds`, and formats the result with `numbers::significant` followed by `unitText`. It is the only reason the time-text source includes Numbers.h. The number-writer test table has five "duration" rows (59.9 s, 1 min, Mo-99's and U-238's half-lives, and 0 s). The writer chain in `writesNumbersAsAClassDoes` sends any writer it does not recognise to `durationText`. I will remove the function and its include. Its declaration in the header still needs a look, and a full build will show whether any caller is left.

In the test I will drop the duration rows and make `numbers::count` the final fallback of the chain, instead of adding an explicit "duration" branch that fails. That means any row whose writer name is unknown now silently formats as a count. So I should check that every remaining row names a writer the chain handles. The rows that remain must still pass unchanged, and the German-locale count row matters most there, since the default locale is reset afterwards.